Fragility scores can end up stored alongside a digest of inputs they were not actually computed from. The scoring step and the digest each read the co-change totals and build-failure shares separately. If the build-failure read fails in one but not the other, later runs see a matching digest and never fix the scores. The digest must describe exactly the data the scores used. When build-failure shares cannot be read, no digest should be stored, so the next run retries.

Today `recomputeFragilityScores(project, counts, db)` fetches the co-change totals and the recent build-failure shares on its own. If the build-share fetch throws, it falls back to an empty map, so only the build term of each score drops. The digest of fragility inputs is built elsewhere from a second, independent fetch of the same two tables, and there a failure is not softened the same way. So the scores can be computed without build shares while the digest records a successful read. The data can also change between the two reads. Either way the stored digest can match the current inputs while the scores do not reflect them, and the comparison against `fragilityInputs` then keeps skipping the recompute.

I want one read feeding both sides. `readFragilityTables` fetches the co-change totals and the build shares once. It keeps the same empty-map fallback for the build shares and marks `buildSharesRead` false when that fetch fails. A new overload of `recomputeFragilityScores` takes the counts and the tables. The existing `(project, counts, db)` overload simply reads the tables and delegates, so its callers keep their behaviour. The digest code must take the same tables and return nothing when `buildSharesRead` is false. That way a fallback run stores no digest and the next run recomputes.

A failure in `fetchCoChangeTotals` still propagates as before. The build shares are now read even when the project has no files, which is harmless.

A test should make the build-share read fail and check three things. The scores are still written, without the build term. No digest is stored. The following run recomputes.